A caller that keeps definition tables loaded across messages cannot tell when the files behind them change on disk, such as an alias file being repointed, a table rewritten, or a local directory appearing. It needs a cheap way to learn that a path was rewritten, replaced, touched, created or deleted since it was last looked at, so stale tables can be reloaded.

The directory header today offers yes/no queries: path_exists, is_directory and is_regular_file. All of them go through stat_path and keep nothing of what stat returned, so nothing records a path's state to compare against later. The table selection code reads alias files, table entries and a local directory that may or may not exist. To detect staleness it has to save per-path state before each read and compare it afterwards. I am adding a small value type holding the stat fields that reveal change: device, inode, size, mtime and ctime in nanoseconds. It gets a defaulted equality so comparing two stamps is just ==, plus a stamp_path function that follows symlinks, matching the stat-based helpers already in the header.

Device and inode catch a file replaced by rename. ctime catches a touch or metadata change even when size and mtime are restored. A missing path gets a stamp with exists false and every other field zero, so a path appearing or vanishing counts as a change, which the local-directory case needs. I leave the type as plain data rather than hashing it, because that keeps failures easy to inspect. The header needs <cstdint>. Tests should pin down a few cases: a rewrite changes the stamp, a vanished or new path changes it, and a path left alone keeps an equal stamp.